Optimizing a mesh with GX_MESHOPT_ATTRIBUTESORT | GX_MESHOPT_IGNOREVERTS into a new mesh should give that mesh the source's vertices unchanged, with the same faces and the same positions. Optimize should also do less needless work on large meshes: checking the adjacency input, and handling meshes whose faces all share one attribute.

In CheckInput, the adjacency check keeps a running maximum of each entry plus one over all faces * 3 entries. kNone + 1 wraps to 0, so "none" always passes and only the largest entry is compared with faces. The loop carries a dependency on `largest` from one element to the next, and probably does not vectorize well. I plan to run it over fixed blocks of 16 entries with a scalar loop for the tail. That gives the compiler an inner loop of known length to vectorize, and the result is the same. The tail loop has to cover any count, including one below a single block.

In OptimizeCore, when sorting leaves a single attribute group, the code fills `attributes` with keptFaces copies of the same id. I would rather record that id once in a new `sharedAttribute` field and leave the list empty. That changes the contract, so the caller in RunOptimize needs updates in two places. It must take keptFaces from `faceRemap.size()` instead of `attributes.size()`. It must also fill attributes_ with the shared id when the list is empty. With zero kept faces the fill writes nothing. Separately, RunOptimize skips ApplyVertexData whenever ignoreVerts is set. A new mesh that does not share the source's buffer then has no vertex buffer at all, so vertex data should be applied when vertexBuffer_ is missing. A test should optimize into a new mesh with ATTRIBUTESORT | IGNOREVERTS. It should check that the vertex count is 4, the faces are unchanged, the vertex buffer locks, and the positions are the source's.